When the login window hands the login over, the token request's answer is treated as unusable if it holds any control byte. A decoded message with a line feed, carriage return or ESC in the token counts as broken, and encoding drops such a token to nothing. The platform's answer, which may be an error page, never reaches the program as it came. The token should travel whole, control bytes and NUL included, and the rest of the message should stay intact around it. Session text that no request could carry should still break the message or go as nothing.

Right now the handover code applies one rule to both free texts. A decoded message whose session text or request token holds a control byte is rejected as broken. On the encoding side, a text "no request could carry" is written as empty, "as a failed capture or token request would". The garbage table shows this: LineFeedInToken, CarriageReturnInToken and EscapeInToken all expect State::Broken. The bound test expects a token of "<html>\n</html>" to come back as an empty string.

That rule is wrong for the token. The token is whatever the token request answered, and when that request fails, the answer is an error page with line breaks and possibly other control bytes. Emptying or rejecting it throws away the only evidence of what happened. It also treats a platform answer as a broken handover from the login window. The token does not need this guard here, because the engine refuses a request that would put its line break into a header line. So I will drop the control-byte check for the token in both decoding and encoding. The session text keeps its check, since it goes straight into a cookie header; "a=b\r\nX-Injected: 1" must still decode as Broken and still encode as nothing.

I considered cleaning the token instead, by stripping or replacing control bytes before the handover. That changes what the platform said, and the login process test now expects the program to hold the answer less only its CR LF pairs, TABs and spaces, with ESC, DEL and bare CR kept. Cleaning belongs where the text is shown, if anywhere, not in transport. Whatever shows the token probably needs a look for that reason.

Edge cases: a NUL inside the token has to survive. The message framing must not depend on terminators or line structure for the token's length, so a token with "\n" or "\r\n" cannot split the message or make the reader see a cookie that is not there. An error page with "\r\n", a title and DEL is the realistic case. The session-text check has to stay exactly as strict as before, so the injected-header session case still breaks.

Other things change with this. The helper process tests had an ending case, ControlByteInTheToken, that relied on a token with a control byte breaking the message. It now has to put the control byte in the session text instead, and keep the same "handed over a broken login" ending. The login process start test should cover a control-byte answer next to the long one. The comments in the bound test need rewording so they no longer say the token goes as nothing.

The new handover test should cover several tokens: LF, CR, ESC, NUL, and a small error page. For each, decoding a one-cookie message must yield that exact token, with exactly one cookie whose value is still "v". Each case should also round-trip through EncodeHandover and DecodeHandover, compared with ExpectSame, and feed through HandoverReader until the state is Complete with the token unchanged. The three token rows come out of the garbage table.